When an update download finishes, the caller starts the installer from whatever InstallerPath() returns after the download window has closed. That path may no longer be the file that was actually downloaded. The installer that gets started should be exactly the file the download wrote and verified.

Today UpdateFile returns only a bool, true when d->complete is set. UpdateFrom then calls InstallerPath() a second time to decide what to launch. The download records its own target in d->cPath when it begins. Asking InstallerPath() again afterward depends on that value not having changed while the window was open, for example through the current folder. I would rather have UpdateFile hand back the path it actually wrote. Returning std::optional<std::string> does this: nullopt covers both the early return when a download window is already open and an incomplete download, and d->cPath covers success. I prefer this over adding an out-parameter or a second accessor, because it keeps success and the path in one value.

UpdateFrom then needs to use *cInstaller for StartInstaller and for the error message. The header comment and signature need updating, and <optional> needs to be included. Other callers that treat the result as a bool still need a check. A test should confirm that a completed download returns the path taken when the download began, and that the already-open window and failed downloads return nothing.